The wizard's photo page and the side panel's "Фото" page both drive the photo picker the same way. Each clears its chosen list, runs the form, and then reads the chosen photos back out of it. This duplicates logic and ties both pages to the picker form. The pages should instead just ask for the chosen photos and get either those photos or nothing after Cancel.

Today the main window hands both pages the TOpenPictureForm itself plus a runner that returns true on OK. PhotoPage calls ClearChosen, runs the form, and turns Chosen() into paths. WizardPhotosPage does the same, falls back to exec() when no runner is given, and returns early when the picker is null. I want one entry point on the main window that returns an optional list of paths: the chosen photos, or nothing after Cancel. The header then replaces RunPicker with PickPhotos. It wraps a free tessello::PickPhotos helper, which takes the form and a runner, so the test hook runPicker_ still works. Neither page then needs the picker header.

The wizard's Services gets pickPhotos, and picker and runPicker go away. Because the wizard is built in CreateStartDialogs, which captures PickPhotos, I probably want that call to come after the picker exists. I need to check the ordering. PhotoPage must still refresh after Cancel. The wizard now builds ThumbItems from paths with ItemOf. Tests should check that the list is emptied before each run and that Cancel adds nothing.